The accessibility test that reads the solution in order sets the process-wide default locale to C and never puts it back. Later tests in the same run inherit that locale, so their results depend on execution order. Each test should leave the default locale as it found it.

Right now `solucionLeidaEnOrden` calls `QLocale::setDefault(QLocale::c())` directly before building the `VentanaPrincipal`. That default is global to the process. Whatever locale was active before the test is lost once it returns, and any test that runs afterwards and formats numbers sees C instead of the original. Repeated data rows also can't tell whether the locale was set deliberately or leaked in.

I'd rather not add a manual save and restore inside the test body. A failed QVERIFY/QCOMPARE returns early and would skip the restore. Instead I'll use a small helper, `LocaleDePrueba`, declared in its own header. It records the previous default when `fijar` is called and puts it back in `restaurar`. The test class owns one as a member, and the QtTest `cleanup()` slot calls `restaurar`, so restoration runs after every data row even when the row fails.

The helper probably needs to handle `restaurar` being called when nothing was ever set. It should also keep the first saved locale if `fijar` is called twice. Other test classes that set the default locale could probably use the same helper, but that still needs a look.

A test for the helper should check two things: that the default locale after `cleanup` equals the one from before `fijar`, and that restoring without having set anything changes nothing.